Several run-related test files each carry their own copy of the same launcher double, which records what it is asked to start and starts nothing, plus a private helper that reads whether a menu item is enabled. The copies have already drifted: one has a failure switch the others lack. I want one shared launcher and one way of asking about menu state, so the run tests stay consistent and easier to maintain.

This batch road test defines its own RecordingLauncher deriving from runs::Launcher, which pushes each Launch onto started and returns sysio::io_ok(). It also defines an enabled(id) helper that calls kit::model::find_menu_node and returns false for a missing node. The same pair is duplicated in the road test and the batch test, and the launcher alone in the wizard GUI test and the start scenario test. The start scenario copy adds a fail flag that returns a SystemError "cannot start". The runs_test helper header carries yet another copy inside namespace runs_test. I will move the launcher into a shared recording_launcher.hpp in namespace runs_test. It has to keep the fail flag, because the start scenario test needs it, while defaulting to success for everyone else. Each file then pulls it in with a using declaration. The helper header includes the new header instead of defining its own copy, so anything that reached RecordingLauncher through it still compiles.

For menu state I will call the program fixture's menu_enabled(id) instead of keeping local enabled functions. I still need to confirm it treats an unknown id as disabled, as enabled() does, or some assertions could change meaning. This file keeps kit/model.hpp because it still reads kit::model::main_window().title. The road test can drop that include. No test behaviour should change: the same ids and expectations, only checked through the shared helpers.